The public install endpoint redirects to whatever link an app record holds, as long as the link is non-empty and has no line breaks. Records saved before uploads checked their links can still point at schemes no installer should open. Every hit is also counted as a fresh install, so one client reloading the page, or a script hammering it, inflates the numbers and adds rows without limit. I want install redirects limited to the link forms uploads now accept. I want them throttled per client address with a clear "try again later" answer. I want repeated installs of the same app from the same address recorded as repeats, so statistics stay meaningful.

Today `PageHandlers::install` looks up the app by id. It returns `notFound()` when the record is missing, when `appurl` is empty, or when it contains a carriage return or line feed. Otherwise it builds a `StoredInstall` from a random id, the app id, the viewer platform, the app name and the truncated user agent, inserts it, and redirects. Nothing looks at the scheme of the link, nothing limits how often one address can do this, and every request is stored as an independent install.

For the link, the API side is gaining `ApiHandlers::isAllowedAppUrl`. It accepts `itms-services`, or `http`/`https` with a non-empty host. I reuse that exact predicate here instead of writing a second scheme check, so upload and redirect can't drift apart. It also covers the old empty-string test. I keep the CR/LF test because it guards the redirect header. I'll leave a comment that this re-check exists for records stored before uploads validated links.

For volume, the constructor takes an `InstallLimits` with defaults: a 600-second repeat window and 30 installs per minute per address, where 0 means unlimited. It owns a `RateLimiter` and a `RepeatFilter` through `unique_ptr`. The header only forward-declares them, so the destructor has to be defined out of line. The rate check runs after the not-found check, so unknown ids don't use up an address's budget. It runs before anything is stored, so throttled requests are neither counted nor redirected. The answer is a 429 with a plain-text body and a `Retry-After` of the seconds `take` reports. Repeats are still recorded rather than dropped, because dropping them loses data. The repeat key is peer plus app id, so different apps from one address are independent. `StoredInstall` therefore gains a time field, left at 0 for the database to stamp, and a repeat flag. The schema and `insertInstall` probably need a look so both are persisted, and whoever builds `PageHandlers` can keep the defaults.

Tests should pin down four things. A stored `javascript:`-style or hostless link yields 404. The request after the per-minute limit from one address gets 429 with `Retry-After`, while another address is unaffected. A second install of the same app from the same address within the window is stored with the repeat flag set, and a different app is not.